A downloader's stop flag can only be chosen when it is constructed. If one downloader is reused across several downloads and each download should be stoppable by its own flag, there is no way to swap the flag. Users want to replace the cancel flag on an existing downloader between transfers, or clear it, without rebuilding the downloader and its curl handle.

Right now the CurlEasy constructor reads m_limits.cancel once. If it is non-null, the constructor turns on curl's progress callbacks by setting CURLOPT_NOPROGRESS to 0, installs CurlEasy::progress as CURLOPT_XFERINFOFUNCTION and passes this as the data. After that the flag is fixed for the life of the handle. CurlDownloader keeps its own copy in m_options.cancel, so it cannot hand a new flag down to the easy handle either. Giving each download its own stop flag therefore means building a new downloader each time.

I'll move the flag handling into a CurlEasy::setCancel method and have the constructor call it, so there is one code path for setting the flag. The method stores the flag in m_limits. It then sets CURLOPT_NOPROGRESS and CURLOPT_XFERINFOFUNCTION from whether the flag is null, which means passing null turns progress callbacks back off instead of leaving a stale callback installed. It resets CURLOPT_XFERINFODATA every time. CurlDownloader::setCancelFlag updates m_options.cancel and forwards the flag to m_easy, so the two copies stay in step.

Changing these options during a running transfer is not supported, so the header comment limits the call to between transfers. Tests should cover three cases. Swapping in a set flag stops the next download. Clearing the flag lets a download run to completion. A handle built without a flag can gain one later and honour it.